When an update check fails, the update window's status line shows the reason, but a long reason does not fit. For example, a long update directory path that lies on no drive of the prefix overflows the status area, so the user cannot read why the update failed. The window should wrap the reason within its own width. Whatever still does not fit should be readable in full from a tooltip on the status. A short status that fits should show no tooltip.

Right now the Status label in TUpdateIkkuna is a plain label without word wrap. A failure reason such as the one ending "is on no drive of the prefix." can carry a long FUpdateDir path, and then it runs off past the label's space. My fix in FormCreate is to turn on word wrap for ui->Status and install the window's existing event filter on it, the same way the links already have it. Wrapping alone is not enough, because the status only gets about two lines of room, so the text can still be cut off at the bottom. For that case I handle QEvent::ToolTip in eventFilter. If the text does not fit, it shows the whole text with QToolTip::showText; if it fits, it hides any tooltip. Either way it eats the event. I prefer this to setting a static tooltip every time the text changes, because whether the text fits depends on the label's current size, and checking only when the tooltip is asked for needs no extra bookkeeping.

To decide whether the text fits, a public StatusFits measures a word-wrapped bounding rect at the label's width and compares it with the label's size. The header needs a declaration so tests can call it. The test checks two cases. First, a normal status fits and gives an empty tooltip. Second, a 120-character update directory produces the drive error, which does not fit and gives a tooltip equal to StatusText. It also checks that wordWrap is on and that the label's right edge stays within the window.